The simulated world has no list of installed applications, so an application chooser, such as the one for adding an application-specific profile, has nothing to offer, and scripts cannot ask what is installed. It should expose a fixed, name-ordered set of installed applications.

Today `World` can report a front application and open an application by creator code through `kKnownApps`. Nothing enumerates what is installed. `kKnownApps` is probably shaped for launching by creator, not for full `Application` records, and a chooser needs each application's bundle ID, name, executable, signature and bundle path. So I am adding a static `World::installedApplications()` that returns a function-local static vector of `Application`. The data is fixed and tied to no world instance. A function-local static also avoids initialization-order trouble and hands back a stable reference. I keep the entries in name order, as the header comment promises: Editor, Finder, Mail, Media Player, Other.

Some entries are edge cases on purpose. "Other" has an empty signature, so consumers must cope with a missing creator code. "Media Player" has a space in its paths. Finder lives under /System rather than /Applications. `SystemObject::Applications()` serializes the list to JSON with bundle_id, name, executable, signature and bundle_path. The application chooser also needs to read it. Tests should pin down the case-insensitive name order, using `text::compareIgnoringCase`. They should also check that each executable sits under its bundle's Contents/MacOS and that the empty signature comes through as an empty string.